In `makeFont`, the local `LOGFONTW` is named `spec`. That name reads like a specification object and does not say what the struct is for. A name that shows it holds the font attributes being asked of `CreateFontIndirectW` would make the helper easier to follow. How the dialog font is built and what it looks like must stay exactly the same.

`makeFont` zero-initialises a `LOGFONTW`. It sets the height by converting hundredths of a point to pixels with `MulDiv` against `Twips::screenDpi().y` and 7200, then sets the weight. The charset, precisions, quality and pitch/family all get their defaults. It copies `kDialogFace` into the face name with `lstrcpynW` bounded by `LF_FACESIZE` and passes the struct to `CreateFontIndirectW`. The only problem is the name `spec`. GDI may not give back exactly the font described, so the struct is really a request, and I want to rename it `wanted` to say that. I thought about also splitting the default fields into a helper or a shared initializer, but the function is short and self-contained. A pure rename keeps the change obviously behaviour-neutral.

Every use of the variable is inside this one function, so nothing else in the file or elsewhere should need to change. I must keep each assignment and the height sign and formula identical, and make sure no `spec.` reference is left over that would fail to compile. No new test is needed. An existing check that dialog fonts come out at 8.25 and 9.75 point, if there is one, should still pass unchanged.